When the deck-mix mode (coche2) is switched on, the playlist window's random play order stays as it was. Deck mix plays the list continuously in order, so switching to it should reset the random order the same way the automatic, manual and predefined modes already do.

This is a Qt test. For a given switch (`bascule`) it checks the menu state, the `coche2`/`coche3` values and `ordre_aleatoire`. Today the expected-reset condition `ordre_remis` is true only for "auto", "manuel" and "predefini". For those it expects `ordre_aleatoire` to be 0; otherwise it expects -1, meaning untouched. So the test currently requires deck mix to leave the random order alone, which is the behaviour being reported. Deck mix chooses the playlist window's continuous, sequential play order, so a leftover random order contradicts it. I add "coche2" to `ordre_remis` and add a comment saying why.

I leave "coche3" (list mix) out on purpose. Nothing says it implies sequential order, and I won't widen the change without reason. The supervision-interval check just below already covers coche2 and stays as it is. The production code that handles the deck-mix switch also has to clear the random order. That code lives elsewhere and still needs a look so the two match.